Asking for the software device with BRENIC_WARP=1 does not reliably give one. On an X11 display the GL context comes from the X server's GPU unless Mesa's software rasteriser is forced before the process makes any GL call. Only the --warp option forces it today, and it does so late. Even so, the device calls itself "WARP (software)" because that is what was asked for, so logs and clients can be told the wrong thing. The environment variable should give the software rasteriser just as --warp does. The reported name and warp flag should describe the renderer that was actually created.

Right now the GpuDevice constructor decides the name from the request. If `warp` is true, name_ becomes "WARP (software)". Otherwise it uses the adapter's display name, and when there is no adapter entry it uses the trimmed GL_RENDERER string. warp_ is `warp || display->IsSoftware()`, so it is also true just because warp was asked. The startup code calls `setenv("LIBGL_ALWAYS_SOFTWARE")` only for `options.Warp`, and it does so after the RecordTo check. BRENIC_WARP=1 on its own is honoured by ChooseAdapter, which returns no adapter, but it never forces Mesa. On X11 it therefore renders on the X server's GPU while still calling itself WARP.

I will fix this at both ends. At startup, either --warp or the environment variable sets LIBGL_ALWAYS_SOFTWARE. I move that call to right after option handling, ahead of any thread or GL call, because setenv races with getenv. The `Warp && *Warp == "1"` check goes into a small WarpAsked() helper so that Run and ChooseAdapter test it the same way. In the device, I keep the trimmed GL_RENDERER in a renderer_ field with an accessor. warp_ then comes from what was made: the display is software, or the adapter entry is marked Software, or the renderer string starts with llvmpipe, softpipe or swrast. The name comes from a pure static helper. It returns "WARP (software)" only when warp was asked and a software renderer came. Otherwise it returns the adapter display name if there is an entry, or else the renderer string. A pure function can be tested without making a context.

There are edge cases to check. If warp was asked but a hardware renderer came, the name must say which GPU it is. If warp was not asked but the adapter happens to be llvmpipe, the adapter's own name is kept. An empty renderer string is not software. adapter_index_ stays 0 for warp.

The tests should cover each branch of the name helper in a table, with the adapter present and absent, and the prefix check for both software and hardware strings. An integration test should build a device through CreateDefault with the warp environment and expect a renderer starting with llvmpipe, the WARP name, Warp() true and adapter index 0. That test probably relies on the test environment already forcing software rendering on its display.